Several end-to-end test files build the same fixture by hand: a working directory, a prompt recorder, a simulated backend and a Tavrik window on it. Each file then connects the window in its own way. The CAN test has its own struct for this, the bus tests have another, and the firmware-update test has a third that also carries a fault plan. These copies drift apart and make a new end-to-end test tedious to write. The tests should share a single simulated-session fixture, keep their current behaviour and assertions, and be formatted consistently.

Right now the CAN test's Session struct owns a Workdir, a PromptRecorder, a SimBackend built with Pace::Immediate, and a Tavrik held by value. Its constructor makes an empty hex folder. connectAndOpen calls OpenDevice and then waits until sendcommand is 1. The bus test's Connected struct does almost the same, and adds a SimManualClock set on the backend. The firmware test's SimRun goes further. It takes a firmware-folder choice, an app version and a pace. It wraps the backend in a FaultyBackend driven by a FaultPlan, builds the window through a unique_ptr, and has a shown() helper. The common part is plain, and SimRun is already the most general of the three.

I plan to lift SimRun into a shared header and give it a connect() step that does the OpenDevice-then-wait sequence. The firmware test can then use it directly, with plan, shown(), the firmware choice and pace all kept. The CAN Session and the bus Connected can derive from it and drop their own members. Because the window becomes a pointer, every use changes from window.can to window->can, and the same goes for uart, i2c, spi and action_close. I'd rather have the small tests inherit than keep thin wrappers of their own, so one place decides how a session is built.

The edge cases sit in the defaults. The single-argument constructor that CAN uses has to keep making a hex folder and keep Immediate pace, as Session does today. The bus tests' Connected builds its backend for an Orvel, and it needs the manual clock that the EEPROM and flash tests probably advance. So the default construction has to pick Orvel and still provide a clock, or those tests change meaning. The fault plan sitting between the window and the backend should do nothing unless a test configures it. I'll need to check that in the FaultyBackend code.

The existing assertions stay as they are, and they are the check. CAN loopback rows and the empty prompt list, UART echo counts, EEPROM readback, flash ID, and the firmware connect, unplug and retry cases must all still pass. Reformatting long lines goes in alongside this.